The rendering commands of tqfill (render, sequence, and the gallery) can only be given a look through repeated -s and -k options on the command line. Nothing lets a look be saved and reused, so getting the same frames again means retyping every setting. Users want to keep a look in a JSON file of values and keyframes by parameter name and hand it to any rendering command with --preset. The -s and -k options should still win for the parameters they name. They also want --save-preset FILE to write out the look a successful run actually used.

Today applyValues is const and takes the settings in one pass. Each -s goes through session.set, and its index is remembered so that a -k on the same parameter fails. Each -k is parsed, checked for a duplicate time by (index, seconds), and written at once with host().setKeyframe. Nothing collects what was applied, so a run cannot report its look afterwards. Nothing reads one from a file either.

To layer a preset under the command line, I can't write settings straight into the host any more. The plan is to build the look by parameter index first: a map of constant values and a map of keys by time, each holding the trimmed text with its parsed ParamValue. I fill it from the preset and then let -s and -k override it. A -s clears any preset keys for that parameter and replaces its value. The first -k for a parameter drops both the preset's value and its keys, and later -k options add to it. The existing errors stay: -s and -k on the same parameter, and two -k at one time. The preset gets its own errors: a parameter named twice among the values, a value and keys for the same parameter, and two keys at the same time. These messages carry the entry's location prefix, and parse errors from the preset are rethrown with that prefix too. Only after all that do I push everything into the host, and I record the result in mUsed under the parameter's canonical name. That is why applyValues stops being const.

Reading the preset and checking where --save-preset goes belong in step 1, before the module loads, just like checkOutput. Then a bad file or an unwritable place fails fast rather than after a long render. If both --save-preset and -o are "-", both want standard output, so that combination is a usage error. The saved look is written only after the PNG is in place, so a failed run never leaves a preset behind.

The gallery sets Fill Type and Blend Mode per cell and has defaults of its own, which the preset has to sit on top of. So I add a virtual setDefaults hook, called after setUp and before applyValues, where a command can write its own values for the look to replace. Subclasses that create output may also need to clean up when something fails. So run becomes a wrapper that calls runSteps and, on any exception, calls a virtual failed() and rethrows. The help text for --preset depends on shape.takesValues, because commands without -s/-k take the preset differently. The header needs the new members, and Preset.h has to provide Look, ReadPreset and PresetText. Those still need checking when I write them.

I also considered merging at the level of text and going through session.set each time. That would parse the same thing twice and lose the canonical name for the saved file. Parsing once via session.parse keeps the value and the name together.

Tests should cover several things. A preset alone renders the same as the equivalent -s/-k. A -s replaces a preset's keys, and a -k replaces a preset's value. Each duplicate and conflict in the preset gives an error with its location. The "-" clash is rejected before rendering. A saved preset read back with --preset reproduces identical frames, and nothing is saved when the render fails.